Looking up the then and else tokens in a line's text runs a general substring search every time, which costs more than it needs to on the short texts these lookups see. I want these lookups faster, with the same results, including returning nothing for a null text.

Right now FindThenToken and FindElseToken guard against a null text and then call strstr with kThenToken or kElseToken. strstr is general-purpose, but these tokens have a structure I can use: each starts with a 0xFF byte, and that is the only 0xFF it contains. So I can use strchr to jump straight to each 0xFF in the text and compare the next two bytes. Because the token holds only that one 0xFF, a mismatch never hides an overlapping match, and resuming at p + 1 finds every candidate. I'll put this in one shared static helper that both finders call, and keep the null check inside it.

This hardcodes a length of three bytes, so I need to confirm both token constants really are three bytes with a single leading 0xFF. Passing 0xFF to strchr through a plain char is fine because strchr converts its argument back to char. If a candidate sits just before the terminator, the p[1] comparison fails first, so p[2] is never read past the end. Tests should cover a null text, a token at the start, in the middle and at the end, a text that ends with only a partial token, stray 0xFF bytes before a real match, and a text with no token. In every case the result should be the same pointer strstr returns.